The delayed-total setting is held in two places: a service-level flag set through DirectIO, and the DocumentOpen bit 0x100. The two can disagree about whether the settling payment waits until the receipt closes. There should be one setting. Voiding a line should also send its unit price with full precision, and the trace should show that void call readably.

Today ServiceContext has its own delayedTotal, set through DirectIO, and EndFiscalReceipt checks ctx().delayedTotal. PendingValues separately keeps delayedTotal for DocumentOpen field 1, bit 0x100. I am dropping the context flag so the receipt flow reads link().pending.delayedTotal, which the register command uses too. That means every test that set context().delayedTotal now sets the pending value instead. This includes the fixture's SetUp and TearDown, and the delayed-total trace test in this file. Cash-in and cash-out receipts with delayed total on need checking, because they have no payment to hold back.

VoidPosition's unit price should keep the six decimals its field carries rather than being cut to four. In the trace test I void 2469.0000 at quantity 2.000 against an item of 1234.5000. I then pin the eighth line of the PrintRecVoidItem block to "Call VoidPosition(, ' ', ' ', 2.00, 1234.50, 1)". That exact text shows the traced void uses two decimals and no thousands separator, unlike the item line.